The analyze command builds its whole output, table or CSV, as one string in memory before printing anything. On a large mailbox that string grows very large. Output should instead go out as it is produced. The table should also cap each cell at a fixed width, counting characters correctly even for emoji, so that columns line up. The --csv help should say that CSV keeps every text whole and unchanged.

Right now runAnalyzeCommand calls table::csv or table::aligned. Each returns one QString, and cli::printOut receives it. The aligned version also keeps every row's terminal-safe cells in a vector so it can measure column widths. Memory use therefore grows with the list twice over. I'll have both writers feed a LineSink callback, one line per call. The command's sink converts each line to UTF-8 and fwrites it to stdout. I flush once at the end, before the failed/warned checks pick the exit code. For the aligned table I make two passes, one to measure and one to print, and rebuild each row's cells as I need them rather than keeping them all. Measuring again costs less than holding everything.

Cells are cut with terminalSafe(text, cellWidth), and widths and padding come from characterCount, not QString::size. Otherwise a surrogate pair would count as two units and throw off the alignment. A test should check two things. CSV keeps a long subject with trailing emoji and the CRLF exactly as given. The aligned table escapes the CRLF as \x0D\x0A and cuts the emoji subject between the first two emoji, never inside one. The --csv help text now describes that contrast, using cellWidth.